Unpacking a dart history whose stored data encodes a visit value of 2^31 (past what a signed 32-bit number holds) should be refused as invalid rather than read as a wrapped or wrong number. Damaged or hostile stored data must never unpack as a plausible leg.

The packed form looks like a variable-length integer: seven payload bits per byte, with the high bit meaning "more follows". The five bytes 0x80, 0x80, 0x80, 0x80, 0x08 carry zero in the first four groups and 8 in the fifth, so the decoded value is 8 shifted by 28, which is 2^31. unpackDarts probably accumulates this into a signed 32-bit value. If so, it overflows or wraps instead of returning std::nullopt, the answer it already gives for malformed input. I want the decoder to check the running value before each shift and add, and to reject anything above the largest valid int. Capping the number of bytes alone is not enough, because five bytes can still hold this value.

The new expectation sits beside the round-trip check of leg(3, "S2 | S1 D1") in the DartHistory test. It pins that this exact five-byte string gives std::nullopt. The string is built with an explicit length of 5, though none of its bytes is zero, so the plain literal would give the same five bytes. Values just under the limit should still decode, and the existing round trips must keep passing. I still need to check whether other fields in the packed form, besides the visit, go through the same decoding path and need the same bound.